When a face is not in the atlas cache, the first request for any of its fonts blocks until FreeType has rendered the distance field of every glyph. Any other thread asking for the same face waits just as long. A UI that only needs a few characters at first stalls on a whole atlas. I want the atlas to be available as soon as its metrics are known, with the remaining fields filled in the background. A caller that needs particular glyphs should get those promptly, and the cache file should still be written once every field exists.

Today make_base opens a face, reads every glyph's metrics and then, unless the pixels came from the cache, renders all fields with SharedWork::run over a GlyphFaces before returning. Only after that does rasterize_font_buffer call publish_base, so claim_base makes every other thread wait out the full rasterisation too. The timing log and write_to are set at the same point, and the cache file is written after publishing.

I want publishing to happen right after the metrics. The fields then get made afterwards by an object that outlives make_base. The font bytes only have to live for the duration of the call, so this object copies them. It also takes over the FreeType library: I null ft.library so FtLibraryScope doesn't free it. Faces of one library open and close one at a time, so the metrics face is closed before the object opens its own faces.

Inside the object, each glyph carries an atomic state of PENDING, MAKING or READY. The ready count starts at GLYPH_COUNT minus the number of real glyphs, so cells without a glyph count as done from the start. I queue one task per glyph on the default SysThreadTaskManager. Each task fetch_adds a shared index and claims the next PENDING glyph with a compare-exchange. A caller that needs a particular cell claims it the same way and renders it itself. If another thread is already making that glyph, the caller waits on a condition variable instead.

I prefer this to handing all of the old SharedWork::run call to a background thread. With per-glyph claiming, a glyph the UI asks for jumps the queue instead of waiting behind lower codes. Before notifying, the maker briefly locks the mutex, so a waiter that sits between its check and its wait is not missed. Whichever thread finishes the last glyph writes the cache, logs the time and sets the complete flag, which make_all waits for. An atlas with no glyphs at all finishes immediately in start.

GlyphFaces::get_face also has to change. It caches one thread_local face keyed by atlas id, but pool threads will now alternate between several atlases in flight. With a single slot they would keep opening fresh faces and piling them into m_faces. I'll keep a few slots per thread, replaced round-robin.

Callers need updating as well. rasterize_face calls the new listing path, while rasterize_font_buffer keeps its documented promise by calling make_all before returning. The header's FontDesc gets the shared fields pointer and query methods. Cell indices are code + 128, so make_glyphs maps each char through signed char. generate_rasterized_font_data must copy the fields pointer so every size sees the same progress. The GL widget can no longer upload the texture once; it probably needs to track which cells are already uploaded and push newly ready ones. Existing tests that read pixels or expect the cache file must call make_all_glyphs first.

A new test should cover these points:
- a freshly made atlas is listed with non-null fields;
- make_glyphs("Qn") leaves both cells ready, with real ink in Q;
- a code with no glyph counts as ready;
- after make_all_glyphs the ready count equals GLYPH_COUNT, Q's cell is byte-for-byte unchanged, 'z' is drawn and the cache file exists;
- another size of the same face shares the base atlas's fields.